The project has two separate classes that own a file descriptor and close it. One is `UniqueFd` in the Linux platform code, used by the registry refresh and its test. The other is `FileDescriptor`, declared beside the regular-file reading helpers. They do the same job. I want one shared owner type that every part of the code uses, so that closing behaviour is defined in a single place and the platform code stops depending on a private duplicate.

Today `FileDescriptor` is declared in the header that also holds `RegularFile`, the file size caps and `open_regular_file`. It is a move-only wrapper with `get`, `release` and `operator bool`. Its destructor and move assignment close a non-negative fd, and they live in that header's source file. Meanwhile the registry refresh code and its test include "platform/linux/unique_fd.hpp" and use `UniqueFd` with `get` and `reset`. I plan to move `FileDescriptor` into its own header, "core/file_descriptor.hpp". The file-reading header will include it, so existing users still compile. I am keeping this class rather than `UniqueFd` because it already sits in core and is not tied to one platform.

The refresh code calls `reset()` on the write end after spawning the helper, and this test calls `reset()` on the gate after opening it for writing. The moved class therefore needs a `reset` that closes and clears the fd, and it probably needs a source file of its own. `unique_fd.hpp` can go once nothing else includes it, which still needs a grep. The existing test still checks the point that matters: the helper inherits only /dev/null on 0–2 and the refresh's own pipe as fd 3, and closing the gate lets the refresh settle.